When a clerk loads a pending quote and saves it again, the save writes over whatever is stored now. If another station stored that quote anew after it was loaded, that station's work is lost without anyone knowing. A re-save should go through only when the stored quote is still as it was at load time. Otherwise it should stop and leave the database untouched.

Right now GuardadoCotizacion::graba, for a quote with reGraba set, reads the saved quantities, removes the pending quote and then writes the new rows. It never checks whether the stored quote is still the one the clerk loaded. So I'm giving Cotizacion a snapshot of the quote as it was stored when loaded. Inside the transaction, before the writes, graba compares a fresh FotoCotizacion::lee against that snapshot. A mismatch ends the save with a new Resultado::Cambiada. A quote that is no longer pending still reports NoPendiente first, since that check comes before. New quotes skip the comparison. I compare a snapshot rather than just checking the quote is still pending, because a pending quote can be re-stored by another station and still be pending. The form has to keep the snapshot from load time and react to Cambiada by reloading, which still needs wiring.

In this fault-injection test, ALoadedQuoteSavedAgain builds the quote once with no snapshot, so every re-save would now look changed. The fixture's loaded quote therefore takes a snapshot. The test reads it from the database before the run, and the reset callback reads it again after each case so that the next attempt compares against the state the clean run left.